Writing a configuration to an instrument over Modbus can break the instrument. A configuration with no serial module in slot B carries no address and no line speed. Those words go out as 0, which an RS232 instrument cannot take and which switches an RS485 instrument to 4800 baud. A bad address or baud-rate code should also be refused with a message that names the cause and the value, and nothing should be written. Separately, cancelling the address scan should remember the address being probed, so that the next scan resumes there instead of starting over.

Today StartTransfer goes straight into detection and then writes whatever the stored configuration holds. When the configuration has no serial module in slot B, the address and speed words it sends are 0. On RS232 that is an address the instrument cannot take. On RS485 the instrument ends up at 4800 baud and drops off the line. Nothing stops this, and the user gets no hint of what went wrong.

I want this refusal before any frame. For a write, a check loads the stored CModInstr and asks whether slot B is 1 or 2 (QD or QE). If it is neither, the transfer ends with message 3152 and ReturnValue false. The check must come before detection, because detection itself sends frames and gives the user nothing for a configuration that can never go out. Other bad contents are different: an address of 0 or a baud-rate code the conversion rejects only come up while the memory map is prepared. Those errors pass through runConversion. It will now hand back the description of the error as well as tracing it, so the user sees message 3151 with that description filled in. The descriptions are probably the texts 3153 and 3154, carrying the value they name. A configuration that cannot be loaded at all is left to PrepareMemoryMap, so the early check does not report it twice.

The cancel case is a behaviour change. ScanNetworkAddress now keeps the stopped-at address only when the transport reports no error. A cancel therefore leaves NetworkAdd at the old value, and the next full scan walks the range from the start again. I will set NetworkAdd to the stopped-at address in both cases: the address that answered, or the one being probed when the cancel came. The header comment on ScanNetworkAddress has to say this instead of the old promise. The live view's address search should behave the same way, and its own test should pin that down.

Because the scan uses its own receive time-out and a single attempt, a cancel mid-scan is the risky path for those settings to leak out. Whether the code already restores them on both the found and the cancelled path still needs a look. Either way, the tests should assert that TimeOutRx is back at 150 and MaxErrorTimeOut back at 3 after a successful detection and after a cancel.

For the tests, I will use a parameterised ModbusRefusal suite with four cases. A configuration without a serial module is tried on RS232 and on RS485, and neither may send any request. A configuration with address 0 on RS232, and one with baud-rate code 7 on RS485, may send detection frames but no write. In every case the suite checks five things: the run fails; exactly one box; its text built from LoadResourceString(3152), or GetResourceText(3151) wrapping GetResourceText of the cause with its value; whether any request went out; and zero write requests to the instrument. Building the expected text needs the resource helpers, so the test file pulls in Avvio.h. The instrument sits at address 5 at 38400 baud so that detection really succeeds for the later two cases.

The existing cancel test changes its expectation from 42 to 253 and gets a name and comment that match the new rule. The detection test gains the time-out and attempt checks. The refusal is limited to writes: reads go through StartTransfer exactly as before.